Parts of the source tree are formatted by hand at a narrower line width than the rest, and they do not match what the project's formatter produces. Every time someone runs the formatter on a file they touch, unrelated lines in the action tree code, its header, the text operation helpers and the action tree tests get rewrapped, which buries real edits in noise. The whole tree should match the formatter's current output, with no change in behaviour, so later changes show only what they actually change.

The action tree code and its tests are wrapped short in many places. The tests wrap the `Run` helper's signature onto two lines, the `TTreeRun` constructor, `ProcessText`, `ProcessLines` and `CanInsertAction`, and `InsertAtChars` and `GetPatternText` among the text operation helpers. Most of these would fit on one line at the width the rest of the code uses. The `TTextAction` constructor puts its member initializer on its own line. The tests bin-pack the case tables freely, so the expected text of one case can sit at the end of a line while its variable lists spill onto the next. A few lambdas put two statements on a single line.

None of this is a bug. The cost is that the code does not match the formatter. Anyone who formats a file they edit picks up dozens of unrelated rewrapped lines. The fix is to run the formatter over the affected files once, in a change of its own with no logic edits, so that later changes show only their real content.

I will accept the formatter's output as it is, not hand-tune it, because the goal is that a second run changes nothing. That produces some results that look odd at first. In the test tables, a braced case that holds variable lists and no longer fits on one line gets broken one element per line. So "variable filter tests the variable" and several variable limiter cases end up with the text, the expected text and each variable list on separate lines, while cases without variable lists stay bin-packed. Lambdas with more than one statement, such as "actions in order" and the "top level" cancel case, get expanded into a block body. The `ProcessLines` call that passes an inline lambda breaks right after the opening parenthesis. In `CanInsertAction`, the trailing `&&` condition gets realigned under the opening parenthesis of the first operand. `GetWithParam` breaks after its first argument, and the `lineBreak` ternary in `GetPatternText` moves to the line after the `=`.

The same pass touches the header declarations of `GetTextOperation`, `CanInsertAction` and `ProcessText`, and the private `Run` declaration in another class. The header and source need to stay consistent so the next formatter run leaves both alone. Any other file the formatter would rewrap probably belongs in the same change too, so the tree converges all at once rather than piece by piece.

The main risk in a change like this is slipping a real token change into the whitespace noise. I will check that only whitespace and line breaks differ. Every initializer in the test tables must keep its fields in the same order: the name, the build lambda, the text, the expected text, and then the optional variable lists. The comment lines around the reflowed code must stay the same, and so must the default argument on `Run`, `const TFuncIsCanceled& isCanceled = {}`. The expected strings with embedded `\n` and `\r\n` need particular care, because a mistake there would silently change what a test checks.

No new test is needed, since nothing behaves differently. What must hold is that the project builds and that the existing ActionTree tests pass exactly as before: GroupKindsRunTheirChildren, BreakPoints and CancelStopsEveryGroupKind. A second run of the formatter should then produce no changes, which shows the tree now matches its configuration.